The game keeps move counts and hints for each level, but it has no record of the best (fewest-moves) result for a level or for a picture. Players should be able to see and beat their personal best. A fresh or reset game should start with no bests recorded.

Per-level and per-cube state sits in global arrays such as levelMoves, cubeNet, cubeTurn and levelHints, and resetGameState clears each of them with std::memset. Nothing stores a best result, so the game cannot show or compare a player's fewest moves. I'll add two global int arrays alongside the others. One is sized levelCount, for levels. The other is sized pictureCount + 1, matching the +1 sizing that cubeNet and cubeTurn use with cubeCount, probably to allow 1-based indexing. Both get zeroed in resetGameState next to the existing memsets, so a reset also clears the bests.

Zero has to mean "no best recorded yet". The code that updates a best must therefore treat 0 as unset, not as a perfect score. That update code, plus any save/load and display, lives elsewhere and still needs a look. A test should check that resetGameState leaves both arrays all zero. It should also check that the first completion records its move count, and that only a lower count replaces it afterward.